Several feature test suites carry "nothing happens" tests alongside the tests that describe what each action does. In the card-writing suite, one test checks that no write happens when no program layout is chosen or the UID reply is not a usable UID. Another checks that a closed link sends nothing. Similar refusal and no-op tests sit in the port-search, direct-command, window-key, auto-record, sender and dispatch suites. The goal is to drop these tests so each suite covers only the positive behaviour of its feature, while the remaining tests still build and pass.

The card-writing suite has a table-driven test, NothingIsWrittenWithoutALayoutOrWithAReplyThatIsNoUid, with five cases. In the first, neither chkProgramV1 nor chkProgramV3 is set. In the other four, a fault on "01 00" replies with noise, two UIDs run together, a half above 65535, or letters. For each case it checks several things. The codes must be empty or "00 00 00". The infoErr caption must match. No tones may sound and txtCardCode must stay "00001". txtUID must stay empty and the key box must keep "12". chkAutoRecord must follow the layout flag, and every recorded attempt must be UidReadFailed. Next to it, ClosedLinkSendsAndChangesNothing closes the serial link, clicks cmdRecordBlock, and expects no frames, an untouched txtReceive and no sink writes.

These are the tests I am taking out here. The same kind of test goes from the other suites at the same time. Examples are the port search that finds no programmer, the closed-port direct command, F5/F6 handling in the window, advanced mode off in auto-record, the sender refusal cases, and the unknown-command dispatch. The common thread is refusal or no-op paths. I am removing them outright rather than trimming individual assertions. Keeping half of a table-driven refusal test would leave a test whose name promises more than it checks. If this coverage is meant to come back in one place, that is a separate piece of work. I should check whether anything already covers it before relying on that.

Some coverage nearby does not depend on these tests. The parameterised attempt suite just above still has a case ending in AttemptOutcome::UidReadFailed with no tones and nothing attempted. ANewKeyRowNotFromTheUidStopsTheWrite still checks that a bad key row stops the write with its own message. ACardsOwnNumberLeavesTheNextNumberAlone and the V3 step-label test also stay as they are. So the UID-failure outcome is probably still exercised. What is no longer checked in this file is the missing-layout message, the specific malformed-reply shapes, and the closed-link case.

What else needs a look is mostly housekeeping. The removed tests use rig.faults, toneFrequencies, chkAutoRecord and startAutoRecording. If no other test uses a helper or constant in this file after the removal, the build may warn about it being unused. I need to search for that rather than assume. The same applies to the other suites. Examples are kProbeRequest, SearchRig's probe counter, RefusalCase and keyDerivations, which may now have fewer users or none.

No new test is needed for this removal. What matters is that every touched suite still compiles and that the tests that remain pass unchanged. I also want to be sure no parameterised instantiation still refers to the removed fixture classes, such as SenderRefusalTest. A dangling INSTANTIATE_TEST_SUITE_P or an unused struct left behind is the most likely way this goes wrong.